The print settings dialog (Lines Per Page list with the Yes/No "Page at Next Mark" group) still uses the older combo widget. That widget speaks Qt strings and exposes its inner line edit and list as public members. So the dialog converts every value by hand, and the tests poke directly at the widget's internals. The other dialogs already use the std::string-based simple combo box. This dialog should use it too, with the same behaviour: items 50 to 75, 58 shown at start, and the same OK, CANCEL, SAVE and file-loading results. That keeps one combo widget and one string convention across the Qt code.

Today `TFPrintSet` builds `PrintSetCombo` as a `platform::SimpleCombo`. It fills the combo with a `QStringList` of "50" through "75" and sets "58" as a `QStringLiteral`. Every place that talks to the data layer wraps the combo in `platform::fromQ` or `platform::toQ`. OK and SAVE read `text()` through `fromQ`. `PrintSetLoad` copies each `itemText(i)` through `fromQ` to build the item list for `ds::readDialogPrintSettings`, then turns the chosen item back with `toQ` for `findText`. The tests and the printing fixture write into the field through the public `Edit` member and pick a row through `List->setCurrentRow`. Every comparison of the combo's text ends in `toStdString()`.

`platform::SimpleComboBox` already offers `setItems` taking a `std::vector<std::string>`, `count`, `text` and `setText` in std::string, `setCurrentIndex`, and an `edit()` accessor. It lacks two things this dialog needs: reading an item's text and finding the row of a given text. Without them `PrintSetLoad` cannot be ported. So I add `itemText(int row)` and `findText(const std::string&)` to the combo box, both in std::string. `itemText` returns an empty string for a row with no item rather than failing. `findText` returns -1 when nothing matches, which matches the convention the old code relied on.

`selectMatching` already loops over the list comparing each line with the edit text. That is exactly what `findText` does, so I rewrite it on top of `findText`. It clears the selection on -1 and otherwise sets the current row with ClearAndSelect. The comparison now goes from the edit's QString through `fromQ` and back through `toQ`. That round trip should leave plain digit strings untouched, and probably any text, but it is worth keeping in mind. I could instead have kept a QString overload for internal use, but one std::string search used everywhere is simpler.

In the dialog, `comboItems()` becomes a `std::vector<std::string>` built with `std::to_string`. The construction uses `setItems` and `setText("58")`, and the `fromQ`/`toQ` wrappers around the combo disappear. The forward declaration and member type in the dialog's header change to `SimpleComboBox`, and the include switches to `simple_combo_box.h`. In `PrintSetLoad`, `setCurrentIndex(findText(*read.linesItem))` can receive -1 if the read item is not in the list. The item list is passed into the reader, so that is probably not reachable, but how `setCurrentIndex` treats -1 still needs a look. After this, whether anything else still uses `SimpleCombo` needs checking before that widget can be retired.

The tests move with the widget. They write the field through `edit()->setText(...)` in the dialog tests and in the printing fixture's `ok` helper and SAVE test. They pick the list line with `setCurrentIndex(3)` instead of reaching into the list. They compare `text()` and `itemText()` directly against string literals, since both now return std::string.

The tests should pin down the behaviour that must not move. At start there are 26 items, the first "50" and the last "75", with the field showing "58". Choosing row 3 puts "53" in the field, and OK then gives 53 lines per page. Typed text still goes through the first-two-characters rule, so "5" is saved as "5 ". Reading the settings file still sets the combo text. Pellorin's build still accepts "70" through OK. The combo box's own tests should also cover `itemText` returning an empty string past the end, and `findText` returning -1 for a missing text.